In the HTML export, pressing Escape while a tool use's path picture is being drawn ends the export with no message. Today it still leaves a partly drawn picture, the top picture and a folder under the chosen location. A cancelled export should leave nothing behind: no picture of the stopped run and no other export file. The user asked for no output and should get none.

Right now, when Escape stops a path picture run, the picture as far as the run got is written out and the export ends there. The current test pins exactly that. After the stop it finds a loadable P_CL_0.jpg and a P_CL_TOP.jpg in desk/LONG, and it checks that P_CL_1.jpg and index.htm do not exist. So a stopped export leaves a half-finished folder on the user's desk. That looks like output the user never asked for, and it is easy to mistake for a complete export. I want an Escape there to behave like a true cancel. The run is dropped, and anything the export already wrote, including the LONG folder itself, gets removed. The test keeps its other check that only the question box was shown, so there is still no "中断しました" message and no end box.

The export code needs a look for where the stopped run is detected. It probably has to delete the partial JPEG rather than flush it, then roll back the earlier files and the directory it created. Cleaning up only the last picture would still leave P_CL_TOP.jpg and the folder behind, so it is not enough. The test should then assert that the desk directory is entirely empty. That one check covers stray pictures and the folder alike, and it stays correct if the file names change later.